When I watch a share, the host's sound never reaches my speakers. Today the attendee asks for the host's sound only when some code has registered a sink to take the raw samples. The watch window has no way to just hear the share. Viewers want it played on the default output, with a volume level and a mute they can change at any time, including before or between connections.

In callStart the attendee registers OnRemoteSoundReady and calls AddStream(pc, 0, 1) only when m_soundSink is set. With no sink, the offer never asks for audio. The engine now plays received sound on the default output whenever a receiving peer asked for it and has no sound callback. So I can make the sound request depend on either a sink or a new "plays sound" setting, and keep registering the callback only for the sink case. When a sink is present, the engine hands the samples to it instead of playing them.

Volume and mute have to survive across peers. I keep them as members and send them through SetRemoteSoundVolume right before AddStream on each new pc. I also send them at once when the pc already exists. The engine rejects any value outside 0 to 1, so I clamp the level to that range first. The watch widget has to set playing and the current control values before start, and pass on every change from the control. A test should check two things: without a sink, playing sound still asks for audio; and a volume set before start reaches the new peer, clamped.